Every return form that reads a report layout repeats the same steps: clear the last write cause, call the layout reader, and on failure warn that the layout file cannot be read, with its cause. This is copied across many forms, and a form that forgets a step reports nothing or reports a stale cause. A layout that cannot be read should always be reported once, with its real cause (missing, refused by the system, or damaged), without each form arranging it. The saved values must still not be laid over a grid that has no rows.

Today TFrm_QYSDSTZ, TFrm_QYSDSHJ and TFrm_InvestorGrid each call qx::clearLastWriteCause() before GetXMLControl and then sayLayoutUnread(programPath(...)) when it fails. TFrm_LayoutReturn and TFrm_CWBB do the same, CWBB twice, once through GetXMLZCFZBControl. sayLayoutUnread in TFrm_Prent chooses the cause: NoFile when the path is not a file, the cause left by the read when there is one, otherwise Damaged. It then warns with "报表格式文件【%1】不能读取！". The reporting only works if the caller clears the cause first, so the whole contract lives in every caller.

I want the reader to own this. The reader knows what failed and when, so it should raise the failure with its cause itself. Each caller then only needs to stop when the read returns false. Keeping a shared helper that callers must still remember leaves the same hazard in place. Once nothing calls sayLayoutUnread, I remove it from TFrm_Prent and its header. The QueryData bodies keep their flow. An empty layout name still skips the read. A failed read still returns before LoadData, and TFrm_QYSDSHJ still returns false. In CWBB each statement loads its values only when its own layout was read.

GetXMLControl and GetXMLZCFZBControl both need a look to confirm that every false return raises once with the right cause. That includes a missing file, a system refusal and a layout that is not whole. It also needs a check that no path raises twice. Tests should check, for each form, that an unreadable layout gives exactly one report naming the file and its cause, and that LoadData is not called. An empty layout name should give no report at all.